The simulator's request/answer log writes the login password in clear text, so anyone or any tool reading the log sees the real secret. The password value in logged login bodies should be replaced by a fixed mask. Everything else the log records now, including SOAPAction headers, fault answers and the cut marker for big bodies, should stay as it is.

Right now the LogsRequestsAndAnswersWithBigBodiesCut test asserts that the log holds "<m:Password>secret</m:Password>", so the logger copies login bodies verbatim. The log is meant for people and tools to read, so the clear password should not land there. The logging path probably needs to find the content of the m:Password element and swap it for a fixed mask of eight asterisks before it writes the body. Because the mask has a fixed length, it does not reveal how long the real password is. I want to do the masking before the big-body cut is applied. Otherwise a cut landing in the middle of the element could leave part of the password behind. I still need to check that the cut byte count stays right when the mask is shorter or longer than the real value.

For the test, I rename it so the masking is part of its stated contract. It should check that "<m:Password>********</m:Password>" is present and that "secret</m:Password>" appears nowhere in the log. The other checks stay unchanged: request line, SOAPAction, the 500 injected-fault answer, the fault text, and the "[... N more bytes]" marker, where N is 100000 minus 16 KiB.